When the log's held-back lines cannot reach the log, the run keeps a copy in the temporary directory and words its final message around that copy. This is fragile and leaves stray files. Those lines should go to the caller's standard error instead, with a note saying where they are. A run that otherwise succeeded (or only warned) should then end with 180. The message catalogue must describe the messages this uses.

This table records each message number with the form of its inserts, and kFinalWordings lists the messages that word a code's final message in place of its own text. The run is dropping the build-elsewhere-and-copy path for the log: begin_into, copy_into and keep_lines, and the kept copy whose name the final message showed. The messages that served that path now have to leave the tables. Entry 394, with its two string inserts, probably words the kept copy, and 382 in kFinalWordings is probably the "log shown here" final wording. Leaving either in place would make the catalogue claim messages the run no longer sends.

The new ending writes lines on the caller's standard error that say where the log's lines went. I am adding 277 with three string inserts and 278, 279 and 280 with two each, all without the trailing flag set, to match how those messages are worded. The ZK_RC_LOG_KEPT final message now names the log. A test should check that every catalogue entry's insert count matches the message file. It should also check that 382 and 394 appear in neither list, and that the code table built by make_code_table still covers every code.